The number-text helpers have two gaps. They cannot write English ordinals like "1st", "22nd" or "112th". They also have no general-form output at fewer than 15 significant digits, so readable equations show tiny and huge parameters badly. I want both, covered by tests in the number-text suite.

Right now FormatGeneral hard-codes 15 significant digits. It calls ToDecimal, strips trailing zeros, and switches to exponent form below exponent -4 or from 15. I want the same logic with a caller-chosen digit count. The simplest way is to move the body into FormatSignificant(x, digits) and have FormatGeneral call it with 15, so the existing behaviour stays intact. I'm not writing a separate rounding path. The readable polynomial equation probably uses six digits, and there 2.5e-7 has to come out as "2.5E-7", not "0.0000".

OrdinalText takes the last two digits of the absolute value. The teens 11–13 always get "th". Otherwise 1, 2 and 3 get "st", "nd" and "rd", and the digits come from FormatInt. The tests should pin 0, 11–13, 21, 22, 101 and 112. For FormatSignificant they should cover rounding of a small value, rounding of a large value to "1234570", exponent form for a negative tiny value, "3" with no trailing zeros, and 0.1+0.2 giving "0.3".